The settings pages build their group headers, labelled rows and divider lines in several separate places. The display-settings row builder, the APRS row helper and the signalling row builder each carry their own version, and so does the code that retranslates label texts. The copies already differ in small ways, and every fix to fonts, heights or lines has to be made three times. I want one shared way to build these rows and retranslate their labels. The generated pages must keep their object names, sizes and looks, so existing lookups, styling and translations keep working.

Today the display form's row builder creates everything itself. Each group header is a QLabel with a fixed height of 25 (kHeader_Height), the group header font and style, and left alignment. A local Make_Line adds a plain HLine after it. Each row is a QHBoxLayout with spacing 2, holding a right-aligned caption label (indent 3, row font, row label style, sized from Settings_Widths) and then the controls, with another line below. The APRS helper repeats nearly the same code with its own Line method and a fixed-size label. The signalling builder has its own Section and Line. Retranslation is duplicated too: a local lambda here, and Retranslate_Aprs_Texts there.

I will not add a fourth helper. I will take the signalling builder, since it already owns Box, Section, Line and the VLine helpers, and make it the shared Settings_Rows class. It gets a Header that can add into any existing layout, a Caption for row labels, and a Setting_Row that assembles a label, its controls and the trailing line. The small ways APRS differs go into a look struct set once in its constructor: a Microsoft YaHei group font, a 12-pixel group gap, zero row spacing, a trailing stretch and a line style sheet. Per-call point size and alpha stay on Header, because APRS passes them per group. Line learns to skip a null name and to fall back to the look's sheet, because APRS lines are sometimes unnamed.

Here, Add_Row gathers its combo boxes, line edits and check boxes into a list and hands them to Setting_Row with the row's layout and line names. The caption is built with the Label_Min/Label_Max widths and kRow_Height, with a Preferred policy. This keeps its old min/max behaviour rather than a fixed size. I must confirm that the default look matches what this file did before: row spacing 2, no stretch, no line sheet, and the same header font and alpha. Otherwise the display page shifts slightly. The group gap also matters. Header adds spacing only when the gap is positive and the target layout already has items. When a group has no layout of its own, the header probably lands in a column layout that is not empty. So the default gap must be zero, or the page gets spacing on top of its own Gap() spacers.

Retranslation becomes a list of header and label texts handed to a shared function. The step that blanks the check box texts stays, and I will comment why. The row label names those boxes, so they carry no text of their own. The two thin wrappers Style_Settings_Title and Style_Settings_Scroll_Area add nothing, so the display form will call Settings_Frame directly. Show_Settings_Gap always ran alongside Show_Settings_Widgets, with the caller looking up the layout. I will merge them into Show_Settings_Group, which takes the widget names, the spacer and the layout's object name, and update the display form's call that uses "verticalLayout_5".

The QFrame include and the kHeader_Height constant become unused here, and the APRS file loses its QFrame include. Any header still declaring the removed functions, or Signalling_Row_Builder, needs to be updated, and so do its callers.

A test should build a form from a small spec and check that the header, row label, line and row layout object names all exist. Row labels should keep their min and max sizes. After retranslation the labels should carry translated text and the check boxes empty text. Show_Settings_Group should hide the named widgets and shrink the spacer to zero, then restore both, with the spacer back at kGroup_Gap.